The window shell's commands all share one argument struct and one reader in the bridge. That reader knows about the event commands and also about set_title and notify, so adding a window or notification command means editing bridge code and growing a struct full of unrelated optional fields. I want each window shell command to read its own arguments where it is defined. The bridge should keep only the reader for its own event commands. The answers pages get must not change: the same rejection text when set_title has no string value, and the same lenient empty title and body for notify.

Today dispatch_window_shell_command finds the table entry and then calls read_window_shell_args with the command name. If that reader fails, the dispatcher rejects the call. Otherwise it hands the resulting WindowShellArgs to the entry's run function, which has the signature (AppHandle&, Invoke&, const WindowShellArgs&). The reader itself lives with the bridge. It branches on command strings for the event commands and also for "plugin:window|set_title" and "plugin:notification|notify". The struct carries event, handler, event_id and payload_json for the events, plus value, title and body for the two shell commands. So the bridge's event handling and the window shell are coupled through one type, and most entries in the table ignore the third parameter anyway.

I'll drop the parameter from Run so each entry takes only the app and the invoke. I'll also split two small helpers out of the old reader's body. invoke_args_object returns the call's arguments as a JSON object, or a static empty object when they are raw bytes or some other JSON value. string_member returns a key's string value if the object has one. With those, set_title reads "value" itself and rejects with exactly the old message, "invalid args `value` for command set_title: expected a string". notify looks for an "options" object and fills title and body with value_or(""), keeping the old leniency: a missing or non-string member still becomes empty. The bridge's reader becomes read_event_command_args over an EventCommandArgs struct that holds only the event fields. Because every event command reads "event", that lookup can happen once before the branches. The checks that require it stay where they are: listen needs event and handler, emit and emit_to need event. Bridge::run_event_command switches over to the new names.

I could have kept a central reader and just moved it next to the table. But then the table and the reader would have to agree on command names twice, and a forgotten branch would silently produce empty args. Letting the function that uses an argument also read it removes that duplication. The window operations, is_maximized, app_name and the permission stubs read nothing and stay trivial.

On edge cases, args that are not an object now go through invoke_args_object for both readers, so they still look like "everything absent". For set_title that means the rejection. For notify it means empty strings, and app_notification_request's error still decides the outcome. The old dispatcher rejected before calling run; now each entry answers for itself, so every path in set_title and notify must resolve or reject exactly once.

The fuzzer currently calls read_window_shell_args for the shell commands. It has to call read_event_command_args for the event commands, and it should push set_title, notify and the parsed command through dispatch_window_shell_command on a fake app. That app should have no main window and a notification service that fails, so memory stays flat. Unit tests should pin set_title's rejection text for a missing or non-string value, and notify with missing or malformed options producing an empty title and body. Other callers of the old name or struct probably exist and still need a look.